The tape hiss is meant to play while the host transport plays. Some hosts, LV2 hosts in particular, send the transport only when it changes. The blocks in between carry no position, so the hiss drops out just after playback starts. The hiss should keep following whatever the host last reported: it should keep playing through blocks with no position, and it should stop when a stop is reported. The noise processor's tests should pin down this behaviour.

Today the animation clock asks the play head on every block. A block counts as playing only when getPosition() returns a value and getIsPlaying() is true. A block without a position is treated as stopped. The hiss probably gates on this same answer, so it cuts out whenever a host reports the transport only on changes. I will make the clock remember the last transport the host reported and use that for blocks without a position. A missing play head clears that memory, so an old report does not come back later. I prefer this to treating "no position" as playing, because then a host that never gives a position would hiss, and the existing test expects silence in the noPosition mode. The tail length should probably also be infinite, since hiss and echoes do not end when the input goes silent.

In the processor test, the report goes in the first 64-sample block and the rest of the buffer has no position. After a playing report, every 480-sample window past a fade margin of 960 samples must stay above 0.01 RMS for a full second. After a stopped report, both channels must be exactly silent after the first 960 samples. The same processor is used for both runs, so the test also checks that the remembered state switches over.